Several file tests compare multi-megabyte strings. Some use EXPECT_EQ, which on a mismatch prints both values in full and floods the log with megabytes. Others use a bare EXPECT_TRUE(a == b), which prints nothing useful at all. A failure in the whole-file write tests, or in the released-bytes write test, should say briefly where the two texts part: their lengths and the first differing position, with a little context. It should not dump the data or stay silent. The same comparison should be shared with the document-reading test, which has the same problem.

In AWriteLeftToTheSystemStillReplacesWholeFilesOnly the file contents are compared with EXPECT_EQ against a Pattern of a little over five megabytes. Any failure there prints both strings whole. BytesReleasedAsTheyAreWrittenStillReachTheFileWhole went the other way: it compares with ==, wrapped in EXPECT_TRUE. The log stays small, but a failure then says only "false" plus the durability number. The document-reading test even carries a comment, "Not EXPECT_EQ: a difference would print megabytes", which shows the trade-off was met before and settled each time by hand.

I want one helper in a shared test-support header that both files include. It returns a gtest AssertionResult, so EXPECT_TRUE(test::SameText(a, b)) passes quietly on a match. On a mismatch it reports something short and telling, such as the two lengths and the first differing offset, with a few bytes of context. I prefer this to a custom matcher or a gtest printer override. Those would change how every std::string prints, while this touches only the large comparisons and reads plainly at the call site. Each call site moves over, including the second check in each test after the "File too large" failure, which confirms the old contents survived. The `<< static_cast<int>(durability)` suffix still works, because an AssertionResult-based EXPECT_TRUE accepts streamed messages.

The helper has a few edge cases. One text may be a prefix of the other, so the first difference falls at the shorter length. Either text may be empty. The context slice must stay within both bounds, and it should escape non-printable bytes so the message stays readable. When the helper fails it ought to report the lengths and offset, and it ought to pass silently on equal inputs. No assertion in these tests changes in strength; only the failure output does.